A sound effect whose data volume times the master SE percent, or whose base frequency times its tempo, goes past 32 bits currently overflows. The effect then plays with a garbage volume or frequency, or is silent. Such large values should be held at the int32 limit instead, so the effect still plays.

PlaySe computes entryVolume * gSystem.seVolumePercent / 100 and baseFrequency[entryHandle] * entryTempo / 100 in plain int32. The music paths in PlayWaveMusic and ChangePlayingFile multiply baseFrequency by tempo the same way. Volumes for BGM already go through ScaledVolume, which widens to 64 bits and clamps with ClampToInt32. The effect volume, however, and every frequency product skip that step and overflow. An effect volume of 30,000,000 with a percent of 1000, or a tempo of 10,000,000 on a real base frequency, wraps around.

I am reusing the existing helper rather than adding a second one for frequencies. Because it now covers volumes, percents and tempos, I am renaming it PercentOf, and I am updating its comment and all the ScaledVolume callers. PlaySe keeps its std::max(1, …) floor, so a clamped value cannot reach zero. The test stops the BGM and registers an SE entry with those huge values. It sets seVolumePercent to 1000, plays the entry, and expects a nonzero frame, which shows the effect is still audible.